Batch mock runs accept non-finite values such as "inf" or "nan", both in the interactive range lines and in the source list file read by batchmock2, and carry them silently into the model. Such input should instead stop the run with a clear error that names the command and the offending value.

Right now run_batch reads the range entries (lo, hi, the step count and the gaus width) with line.real and line.integer. It reads the batchmock2 source list the same way. Those readers apparently accept "inf" and "nan" as numbers. A range like "0.9 inf 2" therefore produces nonsense steps, and a source line with "nan" pollutes su/sv/sf. I'll switch these reads to checked readers that take b.name, so the error says batchmock1 or batchmock2 rather than a generic message. A finite_integer variant covers the step count. I'd rather check at parse time than validate ranges afterwards, because the source list never goes through that later check. The existing "range cannot be 0 with log steps" check also depends on finite values.

The WordArray readers probably need adding or confirming elsewhere. The test should pin down exit status 1 and the message prefix, along the lines of "ERROR: batchmock1: inf is not", for both an inf in a range line and a nan in a source file.